The table of transition kinds used by the parameterised transition tests is private to one test file and lists only the transitions built from node actions. The ones that capture scenes into a grid or a render texture (cross-fade, tiles, splits, fades, page turns, radials) get no coverage from those table-driven checks. Tests elsewhere also have no way to act while a scene is in the middle of exiting, such as starting another transition from inside that exit. The kinds should be shareable, with a full list of every transition, and traced scenes should allow a hook during exit.

Today the test helper header has two things: `TracedScene`, which counts and logs its lifecycle calls, and `TransitionFixture`, which steps the director frame by frame. The list of transition kinds lives in one test source inside an anonymous namespace. That covers the `Maker` alias, the `Kind` struct with its name, maker, `inSceneOnTop` flag and the anchor the recipe leaves on the incoming scene, a `PrintTo`, the `plain` and `oriented` maker templates, `kCentre`, and the array `kKinds`. Its 18 entries run from RotoZoom to Fade, all transitions made of node actions. Because it is private, no other test can loop over the kinds, and the grid and render-texture transitions are not listed at all.

I want to move all of it into the `transtest` namespace in this header. Non-template functions defined in a header have to become inline. `PrintTo` and `kCentre` get the `inline` keyword. The array turns into a function, `actionKinds()`, that returns a function-local static vector. That gives one instance across translation units and builds the table on first use, with no worry about initialisation order. `PrintTo` now sits in the same namespace as `Kind`, so gtest should still find it through argument-dependent lookup and keep naming cases in failure messages. The existing suite switches to `ValuesIn(transtest::actionKinds())` and keeps its 18 cases and their names unchanged.

For the wider coverage I add `allKinds()`. It copies the action list and appends CrossFade, TurnOffTiles, SplitCols, SplitRows, the four tile fades, PageTurn forwards and backwards, and the two radials, each centred. I set `inSceneOnTop` per kind: true for CrossFade, the splits and the backwards page turn, and false for the rest. Building it on top of `actionKinds()` rather than writing a second full list means the shared rows cannot drift apart, and the names stay unique for gtest's parameter naming. Page turn takes a `backwards` bool instead of an orientation, so neither existing helper fits. A small `pageTurn` maker is simpler than making a template general enough to cover both. The new kinds need the grid, page-turn and radial transition headers, plus `<functional>` and `<ostream>`, which the header now relies on directly.

The second need is a hook in `TracedScene`. The transition code now stops the recipe's actions when a transition is cut short. It tracks whether the outgoing scene exited with the transition, and it lets a transition take over another's scenes (`takesOverExitOf`, `giveUpTo`). To test that properly, a scene has to be able to do things like replace or push a scene while its own `onExit` is running. I add a `std::function` member that `onExit` calls after counting and logging, but before `CCScene::onExit`. That way the scene's children are still running when the callback fires, which is probably the hardest case for the transition to handle. Being empty by default, it leaves the existing tests alone.

Edge cases to watch: copying `std::function` makers into the vector is fine, since they capture only values. The callback may destroy or replace the very scene it belongs to. The transition side seems to guard against that by deferring release, but tests should still check it rather than assume it.

Tests built on this should run every entry in `allKinds()` through a full hand-over and through a replacement midway. They should confirm which scene ends on top and the anchors each scene is left with. They should also check, with the exit hook, that a transition started during an exit still hands over, that every scene gets matched enter and exit calls, and that each scene is freed.